On the Updates page, a pending update's release notes are clipped rather than shortened properly. The notes label is capped at two lines of height, so longer notes are cut off mid-text with no sign that more follows. The wanted behaviour is at most two wrapped lines, the first lines of the notes, with the second ending in an ellipsis, and the row never growing taller however long the notes are. With or without notes, each row's product name and version line should sit at the top, level with the thumbnail, and be no taller than their own text.

Today the update row's notes are a plain QLabel. The test only checks its text, that its maximumHeight is at most two line spacings and that its text is top-aligned. The notes it uses, "Faster tails.", fit on one line, so the long case is never exercised. With that approach, text beyond the cap is simply cut off. Nothing marks the cut, and the label's own height-for-width still reflects the full text, which can push the row layout around. I also suspect the name and version labels are being stretched vertically to share the row's height, instead of hugging their text at the top next to the artwork.

A QLabel with word wrap cannot elide its last visible line, and a maximum height only hides overflow. So I want a small label that lays the text out itself with QTextLayout. It should wrap at word boundaries, or anywhere if a word is too long, and stop at a maximum line count. The final allowed line takes all the remaining text, with line separators turned back into spaces, and elides it to the width. The same computation has to drive painting, heightForWidth and a `shownLines()` accessor, so the test can inspect exactly what the user sees. heightForWidth returns at least one line's spacing, which keeps an empty or short note from collapsing. The size policy declares height-for-width so layouts ask for it. Hard newlines in the notes become line separators, so they still break lines within the two-line budget.

The page code that builds update rows probably needs to construct this label with a limit of two lines in place of the capped QLabel. It also needs to align the name and version line to the top, so they take their size hints rather than stretching. That is worth checking in the row layout. Rows without notes still hide the notes widget. Because the new label derives from QLabel, the existing lookup of "updateNotes" as a QLabel on the second row keeps working.

The test should use notes long enough to overflow: a sentence repeated twelve times and trimmed. It should check that the label keeps the full text, that exactly two lines are shown, and that the first line is a prefix of the notes. The second line should end in U+2026. The label's actual height should equal its heightForWidth at its current width, which proves the row did not grow for the extra text.

It should also cover both rows, one with notes and one without. In each, the name's y equals the artwork's y, the name's height equals its sizeHint height, and the version line is no taller than the name. Streaming the product id into the failures will show which row broke.